A scheduled task only starts connecting to the database once its due time has passed, so its work begins late by however long the connection takes. A task due soon should connect beforehand and begin its work right at its due time. A reload or a service stop must still be able to drop such a run before its work starts.

Today startDueTasks walks the runners. It calls start() on any whose due time is at or before now, and for the others it only lowers earliestDue, which sets how long the worker sleeps. Each run then connects inside run() via connectForRun, so connection latency is always added after the due time. To fix this, I compute a connectFrom horizon of now plus TaskRunner::kConnectAhead. Any runner not yet due but due at or before that horizon gets startAhead(), and its run connects and then waits in waitUntilDue until nextStartTime. It still feeds earliestDue as before. I prefer this to simply waking the worker earlier and starting the task early, because the work itself must not begin before its due time. The waiting run has to stay interruptible: a cancel stops it, waitForRun (reload or stop) sets the drop flag, and a pending request lets it go at once. postponeFailedStart has to count from the future due time when the run was started ahead.

The test should check several things. The run is connected well before the due time, and the log row's start is not before the due time. A deactivating reload completes promptly and nothing runs. A stop tears the worker down in under a second and nothing logs afterwards.